Every test fixture writes its image files in its own way: some use ofstream, one uses fopen, some append a sparse tail and some do not. We want one shared helper for writing test images so their behaviour stays consistent and the fixtures stay short.

Today each builder writes its own file. FatImageBuilder and ExFatImageBuilder open an ofstream with trunc and write the vector. HfsImageBuilder uses fopen and fwrite and checks nothing. SyntheticDisk writes a prefix and then calls resize_file up to sparseBytes_. The bare-volume WriteImage always resizes to its length. The reader test puts bytes one at a time with no trunc. Even so, every fixture replaces a leftover file, because an ofstream opened for output alone truncates just as fopen's "wb" does. I'll add an inline function to the shared test header in salvora::test. It takes a path, a span of bytes and an optional length. It always truncates, writes the bytes, and grows the file by resize_file only when the length is longer than the byte count, so it never shrinks.

The span lets callers hand over a .first(n) prefix without copying. That is how the bare and synthetic writers cap at min(length, size). SyntheticDisk passes 0 unless length is SIZE_MAX, which keeps its old rule that the sparse tail applies only to a full write. The header needs <fstream> and <span>. Each fixture needs to include the header. The ones outside salvora::test call it as test::WriteBytes.